In the well grids of the multi-unit plot boxes, the x-axis labels along the bottom row of cells run into each other. The last label of one cell touches the first label of the next, so the axis reads like "0 50 1000 50 100". This gets worse on narrow boxes and with wide numbers. The labels of cells side by side should never meet, at any grid size the boxes draw and for x ranges from fractions up to five-digit values, so that each cell's axis can be read on its own.

DrawWellAxes draws each cell's axes in a grid, and the bottom row gets x labels. Each cell places its labels within its own width, probably starting with a label at its left edge and ending with one at its right edge. Nothing checks whether a cell's end label crosses into the neighbour's start label. As cells get narrow, and as labels get wider ("1000", "30000", "0.5"), adjacent cells' labels overlap. The fix should come from the cell's own width and the measured label widths: drop labels, or pull them inward, until there is a gap at both cell boundaries. Trimming only the labels that happen to overflow would still let two neighbouring cells each claim the shared boundary, so a fixed rule for the edge labels works better than case-by-case trimming.

The test should draw a full bottom row of cells into a RecordingCanvas for several layout, column and width combinations. The set needs narrow cases (12 by 2 at 200 px, 5 by 8 at 400) as well as 7 by 10 at 546 and 900. It should cover ranges 10, 100, 1000, 30000 and 0.5. It then collects every FillText rect below the plot height and requires every pair to be disjoint horizontally. Rects lying exactly edge to edge should count as apart. The first cell carries the left labels, so only it passes true for that flag. Other tests in the project, the MUA plot tests and the small-window grid checks, also look at these grids, and they still need a look once the labels move.